The project's namespaces are flat and don't show which layer a piece of code belongs to. The puzzle rules sit in `puzzle`, the picture code is a top-level namespace, and exercise helpers like `changes_shown` float free. We want the namespaces grouped by layer: rules, resources, exercises, forms, state and media. That way a name tells the reader where it lives and what it may depend on.

Right now this file defines `drawing`, `wordKeys` and `sentence` in a top-level `changes_shown` namespace. They take a `puzzle::PuzzleModel` and read `picture_code::kNoChange` and `picture_code::kAttributes` directly. The rename is project-wide. `puzzle` becomes `rules`, and the picture code moves under `resources`. This helper belongs to the exercises, so it goes under `exercises::changes_shown`. I'll use the nested namespace form rather than two opening braces, which keeps the closing comment on one line.

The behaviour must not change. `wordKeys` still appends the no-change word when `bits` is zero and otherwise appends the attribute words in the picture code's order. `sentence` still joins the words with ", " into the `ChangeIs` pattern.

The header needs the same namespace and parameter types, or the definitions won't match their declarations. Every caller needs to be updated too. The form code is one of them and probably now refers to `exercises::...` for the layout, catalogue and record helpers. Callers of `changes_shown::` in other files still need a look. I'll keep `modLanguageSupport` as it is, since it isn't part of this move. No new test logic is needed. The existing tests should just compile against `rules::` and keep checking the same levels, kinds of change and draws. Any test of `wordKeys` should still expect the same keys.